Reading a DI indicator state from JSON currently accepts texts where the directional-movement sums and the true-range sums carry different weights. Such a state describes no real period and should be rejected with a clear message that gives the text position, as other malformed inputs are.

The DI `State` is read from a JSON object or a two-element JSON array holding `di_state` and `atr_state`, and the reader already rejects missing fields and wrong lengths. It does not check that both sums share one period. The `multiplier` in `di_state` and the one in `atr_state.wilders_state` are read independently, so a text with a DM weight of 0.5 and a true-range weight of 0.75 becomes a state that can never arise from a real run. I will add a `json_check` hook on `State` that compares the two multipliers and returns an explanatory message when they differ. I am assuming the json layer calls `json_check` after parsing and prefixes the message with "invalid state:" plus the position. That needs a look in the json code. Doing the check at the struct level fits because neither sub-state can see the other. The file needs `<string>` for the return type.

The tests in `ReadTables` should pin down two cases. The first has two finite but different multipliers. The second has null versus 0.5, so a missing value on one side also counts as a mismatch. Both should report the error at line 1 column 60, the end of the outer array.